The HTTP download path is gaining a way to read body bytes straight into piece memory. In that mode a read can stop in the middle of a block. The test HTTP server always sends bodies as fast as it can, so there is no way to make it stop a read at an arbitrary spot. It needs a way to do that, so tests can prove that split reads still produce an exact file, and that a corrupted piece still fails its check and is fetched again.

The fault server has an acceptor thread, per-connection workers, and atomic counters for requests, spoiled replies and bytes sent. It writes a body in whatever chunk sizes its send loop chooses, so the client's reads end wherever the kernel happens to split them. That makes it impossible to force reads that end at an odd offset inside a block, or one and a half blocks in, which is exactly where in-place reception (ReceiveInto, PutBack, PlaceFor) could go wrong.

I'm adding a setter, SendBodyInPieces(bytes), backed by an atomic m_piece_bytes. A value of 0 keeps today's behaviour. The value is atomic because workers read it while the test thread may set it. In the .cpp file, only paced sends are capped to that size, each followed by a short sleep. TCP_NODELAY is set per connection so that small sends are not merged while waiting for acknowledgements. Otherwise the split points would drift. The test should cover odd sizes like 7919 and 24577, with and without digests, plus a garbage-first-reply case that requires at least two requests. In every case it should check for an exact file and web_bytes equal to the content size.